When a memo paragraph is longer than what one part lays out, each part is cut at a blank so that its lines break as the whole paragraph's do. A paragraph that is one long word with no blank cannot be cut that way, so every part lays out the whole remaining word. That loses the benefit of laying out a long paragraph piece by piece. When word break is off, such a word already breaks between its letters, so the parts should also be cut there. The lines must still match the whole paragraph's, including with HTML tags.

Right now `boundedLineLength` returns the whole line when it fits in `limit`. Otherwise it searches back from `limit` for a blank, and with tags it skips any blank that falls inside an unclosed `<…`. If it finds no usable blank, it again returns `line.size()`. For a paragraph that is one word of tens of thousands of characters, `partLine` therefore hands each part everything that is left. Layout then costs about as much as laying out the whole paragraph, for every part.

When `m_wordBreak` is false, a word too long for the box is broken between any two of its characters. So a part could end before any character and still give the same line breaks. I don't want that as the main rule, though. As long as a blank exists, cutting there is what keeps the lines identical to the whole paragraph's, so blanks stay the first choice. Only when no blank is found, and word break is off, do I fall back to a cut between characters. With word break on, the layout may place a line break somewhere else inside the word, so there I keep returning the whole line.

The backward search with the tag check is the same for both kinds of cut. I'll turn it into one routine that takes the stop test as a parameter and returns 0 when nothing fits. For the character cut, the stop test must never land before a low surrogate or a combining mark, so a pair or a base plus its accent stays whole. The tag check still moves the cut back before any `<` that has no `>` after it. Position 0 never counts as a cut, so the fallback is still the whole line.

The existing paragraph test should gain a third case: one word with no blank, with word break off, longer than a part takes, made of plain letters with a tagged non-ASCII letter every so often. The laid-out lines of the parts must match those of the whole paragraph, both with tags on and off.